The names of the files a Tavrin program directory holds (class.mdb, testlevel.bin, years.ini, sr.mdb, sr-access.mdb, help.html and others) are written out separately in the offer importer, the demo generator, the result-file checks and the main window. These copies can drift apart. The program should take each name from one place. It should also hand the catalogue's connection details around in one form, so that opening a catalogue does not depend on which caller built the string.

Today TForm1::N7Click, the handler that makes a new catalogue directory from an offer, uses offerimport::kCatalogueFileName, kYearsFileName, kHelpFileName and kAccessResultTemplateFileName. The demo tool declares its own copies of these constants. The results code has its own literals, and FormCreate and ToolButton7Click spell out "class.mdb", "testlevel.bin" and "help.html" by hand. I am moving the names into one shared header, core/program_files.h, in the enclosing tavrin namespace. The offerimport and tools declarations go away, and every caller drops the qualifier. Only kRejectFileName stays in offerimport, because that file belongs to the import alone. I chose this over having other modules include the offerimport header, since results and the main window should not depend on the importer just to learn a file name.

In the same pass the catalogue is opened through catalogueDatabase rather than db::catalogueConnectionString. The presenter now exposes connectionSettings() instead of connectionString(), so N7Click passes connectionSettings() to offerImport_->start. The offer import worker and StatisticsWindow then need signatures that accept that type, which I still need to check. A test should confirm that the refusal lists in the CLI import and in results::ownFiles still cover the same set of names as before. It should also confirm that N7Click still refuses a directory that already holds class.mdb.